The sound's catch-up rule skips ahead when it should not. On SDL's disk driver, which writes a buffer and then sleeps for a buffer's length, every late wake-up delays all later requests. After enough of them, requests in a row come with less lead than usual, and the sound jumps forward even though nothing was played as silence. Sound should skip only by the time a device actually ran dry, and never for requests that are merely late, however many there are. The tests should cover cards, paced drivers, and real dry spells.

Today `soundClockStart` fixes when frame 0 is heard (`audibleAt`) and the device's usual lead. `soundCatchUp` then judges each request by its lead: how long before its first frame is due (at `audibleAt + p / rate`) the request arrives. The sound skips in two cases. The first is a request that comes after its frames were due. The second is a run of `SOUND_LAGGING_REQUESTS` (three) requests in a row whose lead falls short of usual by more than `SOUND_LAG_ALLOWED`. The tests encode exactly this. One late request followed by normal ones loses nothing. A 50 ms dry spell is skipped once three requests show it. A two-second stop skips at once.

The flaw is that lead is measured against a fixed schedule. A driver that paces itself by sleeping never catches up after a late wake-up. Each 4 ms of oversleep pushes every later request 4 ms further behind the schedule. After a few of these the shortfall passes 15 ms and stays there, three requests in a row show it, and the rule skips. Yet each buffer still followed the one before with nothing lost. The drift has no bound, so tuning the threshold or the count of requests would only postpone the false skip.

Instead I measure what SDL lets me see, which is the time between requests. A device asks once it has room, still holding about what it usually holds: a buffer for a card or server, nothing for the disk and dummy drivers. It can only have run dry if the gap since the last request exceeds what that request handed over (`lastAsked / rate`) plus what it held besides. The excess, if larger than `SOUND_LAG_ALLOWED`, was heard as silence, so the sound skips by that much. Each gap is judged on its own, so late wake-ups never add up. Separate dry spells still add, as they should. This means `soundCatchUp` needs the frames each request asks for. The clock keeps `held`, `lastRequest` and `lastAsked` in place of `audibleAt`, the usual lead and the recent-lead array. `soundClockStart` takes only the rate and what is held.

Some edge cases need care. The first request has no predecessor, so `lastRequest` of 0 means it is never judged. A card asking late while still holding sound gets no skip: for example, a gap of 0.19 s against 0.1 s handed over plus 0.1 s held. A paced driver stopped for two seconds skips 2.0 s. The result must still never pass `length`. At the end-of-track test, the first call at 10.0 returns `LENGTH - 10` unchanged, and a call at 60.0 clamps to `LENGTH`.

Other code has to follow. The header comment and struct need updating. The SDL player probably needs to pass zero held for disk and dummy and its buffer for real devices. The platform's audio comments should also describe the rule; the sound-server path appears to pace itself and should not need this rule, though that still needs a look.

For the tests I want one table of cases, each with what the device holds, the times it asks, and the seconds it should skip in all. Every request asks 4,410 frames. The skip is measured as the final position minus what was asked, over the rate, and must match within one frame. The cases should cover a card in time, a card late but not dry, a paced driver faster than real time, a paced driver waking 4 ms late ten times (40 ms in all, no skip), a card dry for 50 ms, a paced driver stopped two seconds, and two dry spells adding to 0.15 s.